The level-by-level asynchronous steady-state composition still exposes a per-block synchronous time budget through its public declaration, which pulls in the heuristic header only for that default. The composition is supposed to work entirely in the asynchronous manager. The interface should stop offering a knob it no longer needs, and its comment should say plainly which arguments are ignored.

Today compSteadyTopFunc takes a next-to-last blockSyncSeconds that defaults to kBlockSyncSeconds. The comment describes it as the time each block's synchronous stage gets, and says that only without it are mgr, op, ip, inpCubeFwd and inpCubeBwd left unread. That default is the only reason this header includes compSteadyAsyncComplex.h. I want the composition to run in mgrAsync alone, so I am dropping the parameter and the include. The comment will then say flatly that those synchronous-side arguments are never read, that null is acceptable, and that op stays untouched. Keeping the parameter and quietly ignoring it would mislead callers, so removing it is cleaner.

Removing it changes the signature. Every caller that passes a budget, or that relies on a progress sink coming after it positionally, needs a look. Any file that got kBlockSyncSeconds or other names through this header's include must now include what it uses itself. The definition in coreProgramAsync.cpp probably has to drop its synchronous stage.

Alongside this I am moving the current/next variable swap onto a handle-based overload, so secCheck no longer calls Cudd_bddSwapVariables inline. A test should pin down two things. First, the composition gives the same steady states when mgr and the synchronous cubes are null. Second, op is unchanged afterwards.